FolderSearch::data fills each entry's find data lazily on first use, but stores it by casting away const on the entry. That hides the caching from the type and is fragile when searches are held as const. The lazy cache should be expressed cleanly, with unchanged results.

Today FolderSearch::data(size_t) is const. When an entry has no data yet, it builds a WIN32_FIND_DATAW through detail::fillFindData and puts entry.listed into dwFileAttributes when the lookup did not find the file. It then writes the result into the entry through a const_cast on Entry. The member is only a cache that callers never see change, so the honest fix is to mark Entry::data as mutable and assign it directly. I prefer this to making data() non-const, because callers that hold a const FolderSearch, possibly the new SignFinder's const find path, still need it to work. I also prefer it to keeping the cast, since the declaration then states the intent.

Behaviour stays the same: first use fills the data, later uses return the same object. As before, concurrent first calls on one entry are unsynchronised. A test should pin that repeated data(i) calls on a const FolderSearch return the same reference with identical contents. It should also check that the listed attributes are used when the lookup fails.